The controller reaches straight into the fields of each batch item and keeps the batch's selection, filter and reviewed marks in loose fields of the review state. Any caller can leave an item half updated. Per-image state and its rules should sit behind one owner with a clear interface, so that import, output and selection stay consistent.

Today loadImageURLs builds a BatchReviewItem, inserts its image under item.id, and appends further items to m_state.batchItems by hand. In other places the controller sets didScan, scanEnded, redactionPlan and selectedBatchItemID directly. It also resets includesCleanBatchExports and batchFilter in loadBatch, and marks items reviewed through markBatchItemReviewed. The rule for when an item counts as reviewed, and what a cancelled scan means, is spread across the controller. I am replacing the item with a ReviewDocument that has accessors such as id(), source(), redactionPlan() and markReviewed(). A batch object in the state will own replace, append, select, current and isCurrent.

In this callback the change is mostly mechanical. The first imported URL still goes through loadBatch with a one-item list. Later ones go through m_state.batch.append. The other callers also need moving: the output paths, openImported via adoptOwnPlan, and selectBatchItem. A test should check that loading several URLs selects the first one and appends the rest in order. It should also check that reselecting the current item marks it reviewed only when it was scanned and has findings.